Today, loading the custom sheet layouts from the settings folder can fail as a whole, for example when memory runs out partway through, or when a yield hook throws. The exception then escapes to the caller, and nothing tells the user that the custom sizes could not be read. I want loading to never throw. A failure should come back with the result as a catalogued problem, worded like the Windows program's "error in reading the custom size" message, and the result should then list no layouts, not a partial set. A clean read, or a read stopped by request, should behave as it does now.

Right now LoadSheetLayouts walks file numbers 1 through kMaxLayoutFiles. Before each number it runs the yield hook and tests the stop request. It skips files that are missing, unreadable or disabled, and it returns a plain vector of SheetLayout. Those skips are per file and quiet, which is fine. But anything that throws inside the loop goes straight out to the caller: a std::bad_alloc while building the records, or an exception from the caller's own hooks. The caller has no structured way to learn that reading failed, and the problem catalogue has no message for it.

I'll keep the loop as it is and move it into an anonymous-namespace helper, ReadEnabledLayouts. The public LoadSheetLayouts wraps that helper in a try/catch on std::exception and returns a small LoadedLayouts struct, which holds the vector plus an optional text::Problem. I could catch inside the loop and keep the layouts read so far, but a half list after an out-of-memory error is misleading, and the Windows program reports a single read error. So on failure I clear the layouts and set kLayoutsUnreadable with no arguments. A stop request is different: it is not a failure, so it still returns the records read so far with no problem set. The header comment has to say that nothing is thrown and that the hooks' own failures count too. That matters because the test triggers the failure through the yield hook. I'm catching std::exception only, not everything. bad_alloc and the usual library errors derive from it, which is enough here.

The return type changes, so every caller has to read `.layouts`, and ideally also surface `.problem`. The callers that use the result, probably the main window and the settings editor, still need a look, so that they show the problem's text to the user instead of quietly showing an empty list.

The catalogue needs the new code. Its Japanese text is 「カスタムサイズ読込みでエラーが発生しました。」 and its English text is "An error occurred in reading the custom size." It takes no arguments, and ownLine keeps its default of false. The catalogue test already checks that every code has both texts with matching arguments, so the entry has to satisfy that. Unlike the settings editor's save messages, this one has a real English text.

In the existing tests, every call now adds `.layouts`. The ordering, disabled-file, default and CP932 cases keep their expectations unchanged. The yield/stop test still expects 5 layouts with yields equal to kMaxLayoutFiles, then 3 layouts after 4 yields when stopped. The no-free-number case still expects an empty list.

The new test writes three enabled files and runs three cases. In the first, the hook never throws: three layouts and no problem. In the second, the hook throws std::bad_alloc on the third yield, which comes after two files have been read: zero layouts and a problem. In the third, it throws on the very first yield, before any file: again zero layouts and a problem. Whenever a problem is present, its code must be kLayoutsUnreadable. This pins down the all-or-nothing rule and the claim that hook failures are caught as well. The hook needs `<new>` for std::bad_alloc.